Every place that fills in a frame header or bitplane settings from the coding configuration copies fields one by one: scfresmode, jointcoding, weightmode, weightshare, weighton, plus many bitplane fields. This happens in the encoder, the frame reader and the ZAT scaling job. Each new coding option has to be threaded through all of these sites, and missing one quietly makes the encoder, decoder and rescaler disagree about the stream format. The header and bitplane settings should carry the whole coding configuration as one unit, so the sites cannot drift apart.

Right now streamencoder::open copies five fields from cfg.coding into header: scfresmode, jointcoding, weightmode, weightshare and weighton. framereader's constructor copies the same five from doc.config, and streamjob::scaleZAT copies them from config into writer. planeconfig() is worse. It copies about a dozen raw fields, such as chaninterleave, runmode, runparam, refinefirst, crclevel, weightrefbits and the w*mode fields, into bitplaneconfig. Each new option means editing every one of these lists, and the header lists only work if they stay identical.

My plan is to give the header type and bitplaneconfig a single config member holding the codingconfig (named coding in bitplaneconfig), and assign it whole. That leaves only the derived values as separate fields in planeconfig(). These are nchan (nch when jointcoding is nonzero, else 1), scan (scanmode only for short frames), inbandweights (weighton nonzero and weightmode 2), passcrc (weightmode 2 and crcon 1) and wparam (short or long). I keep these as explicit fields rather than recomputing them at each use. Some of them depend on block mode and channel count, which the codingconfig alone does not know.

The header and bitplane code that used to read the flat fields has to switch to config.X or coding.X. That is probably in the header serializer, setsizes() and the bitplane coder, and each reader needs checking. Copying the whole struct also carries fields the header never serialized. That is harmless as long as nothing assumes the header holds only those five. A test should round-trip encode and decode with non-default jointcoding, weightmode 2 with crcon, and short-frame scanmode. Decoded output and header bits should match what the per-field copying produced, and scaleZAT output should be unchanged.